Some settings dialogs accept input that cannot work and give no sign of it. The path dialog writes whatever directory text is committed, even a path so long that files made inside it would overflow. The list dialogs stay open on a failed save only for the portfolio and the ignore list; the other two close and the text is lost. The about dialog also links to a maker's page, but the program has no web site. Wanted: too-long paths refused with a reason, any unsaved list text kept in its dialog, and no link.

Right now PathDialog::OnCommand hands the edit text straight to Options().SetText at every commit, and IDOK just calls Close. I will check the text with CheckDirectoryPath first. If the check fails I store the text in a new member, refused_, and do not write the option. The refusal message presumably comes from that check, so the dialog does not need to show one itself. OK then refuses to close while the edit still holds exactly the refused text. As soon as the user changes it, OK closes again. I considered simply blocking OK after any refusal, but comparing against the stored text lets the user fix the path and leave without a second commit. ListDialog::Build for IgnoreTitles also reads HtmlDataDir, so it should run the same check before building a FileEntry from that directory.

In ListDialog::OnClose, the refusable flag limits "stay open" to two of the four lists. Save can also fail for the other two, because the text is too long for the option file or the write fails. So any false return from Save should keep the dialog open, and キャンセル is still the way out. The header comments for both classes need to describe this new behavior.

AboutDialog loses link_ and the maker URL. The check boxes move up to where the link was. LinkLabel itself stays, with its DPI handling, for other uses.

Tests should pin down two things. A refused path keeps OK from closing until the text changes, and the option is left unwritten. A failed save of any list kind keeps its dialog open.